The link client socket misbehaves around connection changes and a few edge cases. When the HTTP transport drops its connection between requests, messages sent while it is closed are not kept and sent once it reopens. A reopen should also not log in again. A reply wait can hang if the connection closes mid-wait. A handler that waits for more data inside a read can lose or repeat frames. A server failure on an object request can't be told apart from other errors. Setting the program arguments to an empty list still yields the running application's arguments. All of this should work reliably.

Today the socket drives connection changes through blocking helpers, OpenAndWait and CloseAndWait, and guards sends with RequireConnection(bool wait), which may block until a connection exists. That fits a persistent TCP link. The HTTP transport is different: its connection opens and closes per exchange, so a frame written while it is closed has nowhere to go. Draining is tracked by a single drainScheduled_ flag. That says nothing about whether a handler threw and left frames in the buffer, or whether a read is nested inside another read because a handler waits for a reply.

I want the socket to react to the base class's lifecycle instead of blocking around it, so I will override DoOpening and DoClosed next to DoConnected, DoReadable and DoConnectionLost. When the HTTP transport is closed, WriteFrame parks the frame in a pending queue. It takes the frame by value so it can be moved in. A reopen triggered only to deliver queued frames is marked as such and sends no login, and a flag records that the session has already started. FlushPendingQueue then sends the queue once the connection is up. I will replace OpenAndWait and CloseAndWait with AimAtText, which only points the socket at an address:port string, so opening stays asynchronous. Waiting for a reply becomes a loop around PumpOnce, which processes one step and reports whether to keep going. That is more work than keeping a blocking wait with an exception for HTTP, but it gives one path for both transports. RequireConnection loses its wait parameter, because waiting now belongs to the pump.

There are several edge cases. The connection can close while a reply is awaited, so DoClosed or DoConnectionLost must set a lost-during-wait flag that the pump checks and turns into an error. Otherwise the wait can hang. A handler that waits reads more data while an outer read is still running, so a read-depth counter keeps the outer read from re-dispatching frames the inner one consumed. When a handler throws, a flag notes that frames may still be buffered, and the next safe point drains them. I think SyncHooks is needed to keep the transport's callbacks consistent when the transport or state changes, and its exact duties still need working out.

Two smaller fixes belong here too. ProgramArguments cannot tell "set to empty" from "never set", so an explicit empty list falls back to the running QCoreApplication arguments. An explicit set flag fixes that. Server failures on custom object requests, kind 50 with result 2000, get their own exception class derived from base::Exception. Callers can then catch them separately, and DispatchCustomObject will need to throw it.

Tests should cover these cases. A frame sent while the HTTP connection is closed must arrive after the reopen, with no second login. Closing the connection during a reply wait must raise an error and not hang. A nested read must dispatch each frame exactly once. Frames left after a throwing handler must still be handled. An explicit empty argument list must stay empty. A kind 50, result 2000 reply must surface as the new exception.